When a key is locked, the status bar note names the key in English, as in "Ctrl+PgDown". The operators use German keyboards, which label the same keys "Strg" and "Bild ab". The note also gives a reason only when the clock is running. Otherwise it stops at "ist jetzt gesperrt" and leaves the operator guessing. The note should name keys the way a German keyboard labels them, and it should say why the key is locked whenever the reason is known. The penalty keys should show the real number of seconds they add or take away.

Today `Competition::Run` checks `Enabled`. When the command is disabled, it builds `keyNote_` from `KeyText(command)` and " ist jetzt gesperrt". It adds ": die Uhr läuft" only when `clock_->IsActive()`. `KeyText` copies `key.Key` and `key.Caption` straight from the `KeyCommands` table. That gives English key names such as "Ctrl+" or "PgDown", and for the penalty keys it gives a generic caption that does not match the seconds the button shows. The main window test already expects the penalty button to read "+3 s." in one class, so the caption has to follow `PenaltySeconds` from the engine view.

In `KeyText` I rename the key text with a small list of replacements: Ctrl+ becomes Strg+, Shift+ becomes Umschalt+, PgDown becomes Bild ab, PgUp becomes Bild auf. Each one replaces the first occurrence with `find`/`replace`, which is enough because a key string contains each token at most once. I keep the table itself in English because other places probably use it. For PenaltyPlus and PenaltyMinus the caption becomes "+N s." or "-N s.", so `KeyText` now takes the penalty seconds as a parameter.

The reason comes from a new private `LockReason(command)`, declared in the header. The running clock is still checked first, so the existing "die Uhr läuft" note stays exactly as it is. Next, for the timing commands (Start, Resume, the penalty keys, Abort, Dq, Entry), a light-barrier test in progress, `line_.Test()`, is reported along with the key that ends it, F7. After that the reason depends on the command. Payout is locked when the class has no payout. Class stepping is locked when no show is open, when the show has fewer than two classes, or when a run is pending entry, which is checked with `RunPending()`. Scratch and Draw are also locked while a run is pending. Entry is locked when there is no run to enter, and Abort when there is no countdown. Any other case returns an empty string, so the note ends at "gesperrt" instead of giving a wrong reason. I have to be careful with conditions that have several causes. For class stepping and Scratch/Draw, if none of the known causes applies, the function returns empty rather than guessing.

The existing status-bar test should keep passing unchanged. I extend it with Payout, expecting "Strg+U (Auszahlung) ist jetzt gesperrt: die Klasse hat keine Auszahlung (payout)", and with NextClass when no show is open, expecting "Strg+Bild ab (Nächste Klasse) ist jetzt gesperrt: kein Turnier geöffnet". Those two cases pin down both the German key names and the reason text.